Two kinds of art-program exports get poor handling today. When the JSON was saved without a sheet, its meta has no "image", and the user gets only a generic missing-field complaint instead of being told to export the sheet along with the JSON. When frames come from several files and the user has renamed frames away from the default pattern, the several-files check can miss it, and the tags, which count from each file's own first frame, are then read against the wrong frames. Both cases should be refused with a message that says what happened and how to re-export.

Right now `read_aseprite_export` takes `meta` and hands it to `reading.text(*meta, "meta", "image")`. A missing "image" therefore fails as an ordinary absent field. That is accurate, but it does not tell the user why it is absent: the art program leaves the key out when no sheet is saved with the JSON. I want to test for the key directly with `meta->find("image")` before the generic read, and fail with a dedicated `no_image()` message that points to exporting the sheet too (`--sheet`). I only do this when `meta` is non-null and an object. Any other shape of `meta` still goes to the existing readers, which already report it their own way.

The second problem is in the frame loop. `read_frame` reads `sourceSize` w and h, checks them against `kMostSize`, and throws them away. When tags exist, `refuse_several_files(frames, reading)` already runs. My reading is that it tells files apart by frame name, which works only while frames keep the default naming. Frames from different files that carry custom names could get through it. Tags count from each file's own first frame, so `from` and `to` would then point at the wrong sprites in the merged list, and nothing would be reported.

Each file of the art program has one canvas size, and every frame's `sourceSize` is the canvas of the file it came from. That gives a second signal that does not depend on names. I want `read_frame` to return the size it already reads through an extra out-parameter, so the JSON is not read twice. The caller keeps the first frame's size. It fails with `several_canvases(first w, first h, this w, this h)` as soon as a frame differs from it and `exported.animations.tags` is not empty. With no tags, differing canvases do no harm, since nothing counts frames per file, so such exports keep loading as before. I am adding this check next to the name-based one, not replacing it, because each catches cases the other cannot.

On control flow: the loop condition already stops once `reading.failed()`. I am changing the per-frame failure check into an explicit `break` so the naming and canvas code never sees a half-read frame. `first_canvas` is set only at `i == 0`, after a successful read, so the comparison always uses real values. Once the canvas check fails, the loop ends on the next pass and the function returns `std::nullopt` as it already does.

The new message texts belong in the problem-text module, with declarations next to `several_files`. Along with these, I am rewording `absolute_image` so its advice matches the new style. I am also reflowing a couple of long lines in this file, such as the `stable_sort` comparator and the `end` computation in `frame_pivots` and the `kMostSize` comment. That is formatting only; the behaviour does not change.

Tests should cover the following. An export whose meta lacks "image" fails with the `no_image` text, not the generic field error. Frames with two different `sourceSize` values plus at least one tag fail, and the message names the first frame's size first and the differing size second. The same mixed canvases with no tags still load. A tagged export where every frame shares one canvas loads unchanged, and its sprite names still come out as before.